When the server restarts with the same data directory, the market's date and minute go back to the configured or local start, while the kept trade accounts carry on. Market time should resume no earlier than where it last stood, so accounts never see time move backwards.

Today the market is built from the options alone. The start minute is startMinute or LocalTradingMinute(), and the date is today or LocalDate(). Nothing about how far the market has run survives a restart. dataDir already keeps the trade accounts through CBrokerage, so after a restart the accounts can hold trades stamped later than the market's new "now". My plan is to keep the market's clock in dataDir too and hold CServerFunctions' own copy as the member marketClock. At construction, the start is the configured or local day and minute, pushed forward to the kept clock when that is later. The clock is written at the end of RunMarketTo, before any reply can show the new time. With an empty dataDir, the clock probably keeps nothing, and startup should act as it does now.

Members are initialised in declaration order, not in the order of the initializer list. So marketClock has to be declared before market, or the market would read a clock that is not yet built. I will note that next to the member, and update the dataDir comment to say it also holds the clock.

Tests should pin down four cases. After advancing the market and restarting on the same directory, the start is the kept time. A configured start later than the kept one still wins. A weekend date falls back to the Friday. With no dataDir, the configured start is unchanged.